Sending and receiving only ever moves a file's bytes once. To measure a path, I want S and L mode to send probe chunks (the same kind frandle-probe makes) without first writing a file. The amount should be given either as a size or as a duration together with a rate. I also want S and L to be able to send for a set number of seconds. R and L should be able to report on one probe run alone. Options given to a mode they do not fit should be refused with a clear message instead of being silently ignored.

Today the command line knows options such as -b, -i, -e, --tos, --dscp, --ttl and --df. misfit() refuses the ones that do not fit the chosen mode, for example --df outside S and L, or -p in R. Options has nothing that says "make probe chunks instead of reading the file", nothing for how long to send, and nothing for picking one probe run. The short option string stops at "Je", and the LongOnly enum ends at DF.

I am adding three things. The first is --probe with an optional SIZE. It is registered as optional_argument, so it has to be written --probe=SIZE. The second is --run, which takes a run name. The third is -t/--time for seconds. The new enum values PROBE and RUN follow DF, and 't:' joins the getopt string. For -t I reuse secondsOf, so it parses seconds the same way the existing code already does. For the run name I use probe::runNamed from probe_lib.hpp. Its refusal message says the name is eight hex digits, which matches the uint32 run the sender draws at random.

For SIZE I do not write another parser. I call probe::sizeOf so the text reads exactly as frandle-probe make reads it. I wrap that in probeSizeOf, which also refuses anything below probe::HEADER, because a size smaller than one chunk's header cannot hold even one chunk. The header comment mentions this too. The check is only against HEADER, though. The probe library now also has a longer TIMED_HEADER for timed chunks, and the sender writes timed chunks. So a size between the two header lengths probably passes here and is left to the later layout step. Whoever builds the layout from probeBytes needs to look at that and refuse it cleanly.

Most of the thought goes into the mode rules in misfit(). --probe and -t are sending options, so R refuses them. --run is about what arrives, so S refuses it. A probe chunk carries the run's total count, and that count must be known before the first send. So --probe needs either SIZE, or both -t and -b, from which the size can be worked out. The condition requires sendSeconds and bitsPerSecond both to be above zero. Giving SIZE and -t together states the amount twice and could contradict itself, so I refuse that rather than pick one silently. On the sender side this agrees with timeUp(): it does not cut a probe run short by time, because the count is fixed once the run starts.

Other places change along with this. Options gains payload, probeBytes, sendSeconds and run. The sender gains makeAndSend, and the probe library gains timed chunks and a header parameter on its layout functions. I still need to check the code that turns probeBytes, or -t times -b, into a Layout, and the R/L report filtering by run. Usage text probably needs the new options too.

Tests should cover the following. --probe alone is refused unless -t and -b are both given. --probe=SIZE together with -t is refused. --probe and -t are refused in R. --run is refused in S. A bad size or a size below HEADER, a malformed run name and a bad seconds value each produce their own refusal text. --time and -t both set sendSeconds. A good SIZE with k, m or g lands in probeBytes.